Configuration changes made through the settings path leave no trace. When a value in an INI file changes, there is no record of which section and key changed, the old and new values, or whether the write actually succeeded. Administrators need that history to diagnose and account for configuration changes.

Right now setIniString either writes the value through writeIniString or, if appPaths() reports the file as read-only or the write fails, shows a warning via host.message. Nothing records what was there before or what was requested, so a failed or successful change disappears. I'll read the current value with getIniString before writing. I'll also pull the read-only check and the write into one `written` flag, so a single result feeds both the audit record and the warning. The warning keeps its current text and icon.

I'll only record when the old value differs from the new one, so setting a value to itself adds no noise. I'll still record failed attempts, with the written flag false, because a blocked change matters for auditing. recordAudit and configChangeEvent belong in the audit-log header I'm including, and that may still need building. Tests should check four things: no event for an unchanged value, an event with the before and after values on success, an event marked unwritten when the file is read-only, and that the warning still appears on failure.